When the processed view applies a high-pass or mains notch to raw ADC counts, it starts with a large step. The signal sits on an offset of thousands of counts, and the filters begin from zero, so that jump rings through the window. Separately, one corrupted line that parses as a huge number, such as 3e38, makes the filters ring for seconds. It can also overflow them for good, so the view never recovers. The view should begin on the signal at its left edge. A bad sample should appear as a one-sample gap, after which the view settles again within the filters' settling time.

Today the view's filters for each channel start from rest, and ViewFilter::process feeds every sample straight into the sections. When a user picks a filter over a history of raw counts, the first sample steps from 0 to an offset such as 2048, 32768 or 1e5. A 20 Hz Butterworth high-pass answers that step with a transient far larger than the signal. A notch passes the step at DC but rings at its own frequencies. Either way the left part of the window shows filter artefacts instead of data. The same mechanism makes a single absurd value, such as a line that parses as 3e38, ring for a long time. Float sections can even overflow to infinity or NaN, and then they stay there.

My plan is to take each channel's level at its first sample after a reset and subtract it before the sections. The chain then puts it back as it would pass 0 Hz: not at all through a high-pass, and whole through notches. That starts the filter on the signal rather than on a step, and it keeps the section state small, which also helps precision. I prefer this to pre-rolling the filters over earlier samples: pre-rolling costs work on every settings change and still leaves a residue at the start. For bad input, a sample beyond a threshold below float's maximum, or NaN, produces NaN, and so does an output a float cannot hold. In each case that channel's filters reset from rest. The NaN then reads as a gap in the processed history instead of a number.

Some edge cases need care. With the high-pass on, the level has to go away entirely, so the view settles around 0. With only notches, the level comes back unchanged. After a reset caused by a bad sample, the next good sample becomes the new level, so recovery starts cleanly without another step. The envelope path sits downstream of the filters, so it should see the gap and the recovered signal the same way. latest() must not report the NaN as a lingering value once good samples follow.

Other code has to follow. ViewFilter's Chain needs the level and a flag saying whether it has been taken, and a public reset so callers can restart a channel. The clip meter also changes with this, so I should check that its limits still make sense against samples clamped to float's range. ViewProcessor probably needs a look to confirm it stores NaN as a gap.

In this file I add two data-driven tests. noStepAtTheLeftEdge feeds 3 s of an offset plus a 10-count 173 Hz sine at 1000/s with no filter, then switches to HP 20 Hz or a 50 Hz notch and feeds 0.5 s more. It checks that processor.end() matches the model. It also checks that every processed sample lies within 12 of the expected level: 0 for the high-pass, the offset for the notch. That pins the absence of a step at the very first sample.

badSampleIsAGap feeds 4 s with a 3e38 sample at index 2500. It checks that sample index is a gap, and that from 1000 samples later every sample exists and lies within a spread of the settled level. The rows cover high-pass near 0, notch near 2048, and the envelope of the raw signal near 2048. The last row is the high-passed, notched envelope near 7.07, the RMS of the 10-count sine. The test also checks that latest(0) is finite, so the overflow cannot persist.